Bringing the benchmarks in line with the new analysis interfaces. The pile solver and node-response benchmarks still pass the head load type as a plain int. They also give a load case number to the call that starts the case. To time the node responses, they reset maxima stored on the pile model and loop over nodes themselves, reading the moment maximum back off the model. The analysis layer now uses a typed head load type, and a case's responses are collected as one result object instead of being written into the pile model. The benchmarks should build against that and measure what callers really run.

Today makeLongPile takes an int loadType and calls analysis::startLoadCase(pm, 1, head). BM_SolvePileDeflections casts state.range(0) to int. BM_NodeResponses pulls the PileModel out of the context. Each iteration it calls resetResponseMaxima, then Compute_Node_Response for k from 1 to pm.N, and keeps pm.maxima.moment alive. The tests that change alongside show the new shape. HeadLoadType is now an enum class with members like kShearMoment and kDeflectionSlope. resetResponseMaxima no longer appears. Head shear and moment come back on a CaseResponse from computeCaseResponse, not through the head condition.

So makeLongPile should take HeadLoadType, and startLoadCase drops the case number. The Arg(1)/Arg(5) registrations can stay as integers cast to HeadLoadType. That probably relies on the enum values still matching the old numeric codes, since the test builds one with static_cast<HeadLoadType>(type) too. I should check the enum's values before trusting it. BM_NodeResponses should call computeCaseResponse(ctx->model, 1, {1, true}, response) into a CaseResponse declared outside the loop and keep response.maxMoment alive. Reusing the object probably avoids timing a fresh allocation every pass. I am copying the {1, true} argument from the tests without knowing what each field means, so I need to look at its declaration. I could keep the hand-written per-node loop, but the maxima no longer live on the model. Timing the routine callers actually use is the more honest benchmark.

The include has to switch from node_response.h to case_response.h. No test is needed here. The benchmark only needs to build and run, and the unit tests already check headShear and headMoment.